The C++ tests that talk to a server over loopback sockets lack a shared way to read whatever bytes arrive within a time limit. A read can hang forever, or ignore a request to stop. Tests need a bounded read that gives up cleanly so a slow or silent peer fails the test instead of stalling the suite.

The shared test-support header already provides socket plumbing: `listen_on_loopback` and `parse_http_head` with `HttpHead::content_length`. It has no helper for pulling bytes off a connected socket. Any test that reads blocks in `recv` until the peer acts, so a server that never replies hangs the test run. It also cannot notice a shared stop flag. I want one helper that takes the fd, a string to append to, a wait in milliseconds, and a `std::atomic<bool>` stop flag. The header needs `<atomic>` for that, and the implementation needs `<poll.h>`.

Rather than setting `SO_RCVTIMEO` on the socket, which would change the fd's behaviour for every caller, I poll in 20 ms slices. Between slices I check the flag and count elapsed time. The count only adds up the slice lengths and does not read a real clock, so the wait is approximate. That is fine for tests. The helper returns after the first `recv` that yields data. A zero or negative `recv` means the peer closed the connection or an error occurred, and it returns false, as it does on timeout or stop. Callers loop until they have what they need, for example comparing against `content_length`. A test should cover three cases: data arriving, the peer closing, and the stop flag cutting the wait short.